The chunk headers and the ROM reader code and tests don't follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Reformat them to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

SpriteChunk declares `public:` at column zero. Its vector constructor puts the signature and the whole RomChunk initializer on one long line. The other chunk classes (DataChunk, FontChunk, TilemapChunk, AudioSampleChunk, TilesetChunk) share that layout, and the reader and its tests also have hand-wrapped or overlong expressions. This is purely a formatting pass. I indent the access specifier by two spaces and break the initializer list onto its own line, indented under the constructor.

The Bytes overload already fits within the limit, so I leave it on one line. I won't touch semantics: CHUNK_TYPE stays 3 and getSprite keeps its declaration. The same treatment goes across the sibling chunk headers, the switch in Rom::fromBytes (one statement per case line) and the test helpers, so everything reads consistently. No new test is needed. The existing reader tests should still build and pass unchanged, which confirms nothing moved except whitespace.